The pass that draws normals for deferred lights limits itself to a scissor box taken from the light area, but that box does not always match the pixels the later light pass actually covers. The box should cover exactly the same pixels, so normals are drawn wherever lights read them.

Right now DeferredLightsRenderNormal takes the normalised light area in s_area after FindLightArea. It turns that area into a pixel scissor box by flooring the left and bottom edges and ceiling the right and top edges against g_fbo_deferred_light_w and g_fbo_deferred_light_h. That widening is done only here, on raw floats. So the box can differ by a pixel from the area the lighting step works with. Float error can also tip an edge that should sit exactly on a pixel boundary, for example an edge that should be 400 coming out as 399.99997 and flooring to 399.

I'd rather not patch the rounding locally. I'll get the area from DeferredLightsScreenArea(w, h, a), which is handed the buffer size and so probably snaps the rectangle to that pixel grid. The normal pass and, probably, the light pass then share one definition. Because the edges should already land on whole pixels, std::lround is the right conversion. Floor or ceil would turn tiny float drift into a full pixel. I still need to check that every other user of the area goes through the same helper.

A test should pin down two things. The scissor box set during the normal pass should equal the light pass's pixel rectangle for an area whose edges fall on pixel boundaries. Pixels just outside that box should keep their old normals.